The replay test only proves playback for the golden walk: 300 frames of moving and jumping on the small stage, stopping just before the pit. A fight exercises far more state that a replay has to reproduce exactly: shots fired and hitting, an enemy dying with its score, item and effect, losing hearts, and hit sparks whose scatter comes from the random generator. None of that is checked under playback today. I want the replay check to also cover a whole scripted fight, every frame, at each sub-step setting the suite already runs.

The parameterised PlayReplay test currently does all its work in one body. It builds a cPlayWorld on kGoldenStage with the sub-step count from GetParam() and seed 777, starts it, and records the digest of 300 frames of kGoldenScript through Record. It asserts that g_Replay counted the same number of frames and saves the replay to kReplayPath. Then it loads the replay, plays it back while feeding deliberately wrong input (kKeyLeft with kButtonJump), and compares each frame's digest with the recorded one. Finally it checks that running past the end restarts and reproduces the first frame. Record itself is hard-wired to iterate kGoldenScript.

The gap is coverage rather than a bug in the shown code. The golden walk never fires, hits, kills or takes damage, so anything a replay has to carry for combat goes untested. That includes the state the hit sparks pull from the generator, which playback has to reproduce frame for frame. The golden file test already has a fight setup, kFightStage, SetUpFight and kFightScript, with its course worked out by hand, so I can reuse that scenario here.

I don't want to copy the whole test body for a second case. Instead I'll make Record take the script as a parameter and move the record, save, play back and restart sequence into a helper, RecordAndPlayBack. It takes the world, a frame count and the script. Each test then only builds its world, does any stage-specific setup, and calls the helper. The existing test keeps its 300-frame limit on kGoldenScript and its comment about stopping before the pit. The new test builds the fight stage, calls SetUpFight before starting, and records the whole fight script. The frame count for that comes from summing nFrames over the script's steps in a small ScriptFrames function, so it stays right if the fight script is retuned. Both tests stay under the same INSTANTIATE_TEST_SUITE_P, so each runs at sub-steps 11, 10 and 20.

One detail in the playback input matters now that shooting is involved. The ignored input currently holds jump only, so a bug where live fire input leaked through during playback would go unnoticed. I'll add kButtonFire to that input. Then live input that wrongly overrides the recorded words would produce extra shots and break the digest comparison.

Edge cases to keep in mind are mostly inside Record. It stops at whichever comes first, the end of the script or nFrames digests. For the fight, nFrames equals the script total, so the whole script is recorded. The ASSERT_EQ on recorded.size() would catch RunUntilPlay failing or the script being shorter than expected. Since the helper is a void function, its ASSERTs return from the helper only. That is fine here because each test calls it last.

The test should pin down a few things. Every frame of a full fight, including the random spark scatter, death, score and item, plays back identical to the recording at every sub-step setting, while live jump and fire input is ignored. The replay's frame count matches what was recorded. After the end, playback restarts and reproduces the first frame.